Checking a maze today means loading it from a file into the program's global level, with its output silenced. Checks and the solver cannot run on a maze held in memory, such as a freshly generated one. They should take an already-read maze and what its reading recorded, so tests and commands need no temp files or global state.

Right now checkMazeFile takes a file name and loads it into g_level through the program's loader. It keeps that loader quiet by redirecting stdout to /dev/null, which is what loadQuietly does with dup and dup2. It then reads the raw bytes a second time to find what the loader drops. The solver also works on globals. It saves and restores g_position, g_heading and g_exitCount around its search. So the generate test has to write each maze to a temp file and read g_level afterwards. I want the check to take a const maze and a MazeLayout that records what reading dropped and left unread, and to fill the report. The header then includes maze/maze.h.

The file handling moves to the command side. readMazeFile opens the file and reports "can not be opened" on stderr, and checkCommand returns 1 when it fails. The check itself no longer has a failure case, so it returns void. Callers need a look: the command path and the generate test, which now calls m.read on the text directly and passes m to solveLevel. Tests should pin down that reading from memory stores the same cells, size, start and exit count as loadLevel. They should also pin down that generated mazes still give no findings and are playable.